With word wrap on, cutting lines into rows costs more than it should. Every row builds a column map of the text ahead before a break is chosen, even in the plain case where there is no word break, no punctuation or leading rules, and no tab. That case is simple byte counting. Loading or re-wrapping a large text pays this cost on every row. I want plain wrapping to be fast and rows to be cut one at a time from a short prefix of the text, so an edit only needs to re-cut rows near it. The rows produced must not change, including around CP932 double-byte characters.

Right now `TRowCutter::Cut` loops over the line. On each pass it calls `BuildColumnMap` on the rest with a limit of WrapByte + 3. It resets an attribute cursor, moves it to WrapByte and calls `FindBreak`. It takes `max(1, ByteCount())` bytes and repeats until the cursor lands on the terminator. It pushes whatever is left, or an empty row when the line ends exactly at a row end and `FollowRetMark` is off. So every row pays for a column map. The loop also keeps its state inside `Cut`, and no caller can ask for a single row cut from a bounded prefix. Incremental re-wrap after an edit needs exactly that.

I'll split out one step, `NextRow`, which takes a window of the rest and returns a length plus a flag saying whether this is the last row. `Cut` becomes a loop that passes `rest.substr(0, Lookahead())` to it. The empty-row rule is unchanged: if taking a row empties the rest, a zero-length row follows unless `FollowRetMark` is on. In the general path a window shorter than the rest already holds at least WrapByte + 3 columns, so the break found there matches the old one. `restIsWhole` is accepted but not needed in that path, so I mark it unused. It is probably there for callers that cut from a window.

The fast path needs `FPlain`, computed once in the constructor as no `WordBreak`, no `FollowPunctuation` and no `Leading`. Those rules look at the characters around the break, so only without them can the break be found by counting. The window's first WrapByte + 3 bytes must also hold no tab, which the path checks with `memchr`. The general path maps WrapByte + 3 columns, so the two paths agree on how far they look. When both hold, each byte is one column. A rest shorter than WrapByte is the last row. One exactly WrapByte long takes all of it, because a lead byte at the very end has no partner to split from. Otherwise the row takes WrapByte bytes, or one less if that would end between a lead byte and its trail byte.

Deciding whether byte `at` starts a character is the subtle part. CP932 trail bytes can fall in the lead range, so looking only at the previous byte is not enough. Decoding from the row start would work but reads the whole row. Instead I count the run of lead-range bytes just before `at`, using `platform::IsLeadByte`. A byte outside the lead range always ends a character, so the run starts on a character boundary and its bytes pair up from there. `at` starts a character exactly when the run length is even. This reads backwards only as far as the run goes, and it needs `cstring` and `platform/cp932.h`.

Other code moves with this. Load and split build rows through row stores, and `EditAnchorRow` re-wraps back from an edit by WrapByte + 4 bytes. That is the WrapByte + 3 columns a cut looks at plus one for a lead byte's partner. That bound only holds if a cut never looks further than its window, so the window size and the fast path's byte limit have to stay in step with it.

Tests should check that the fast path returns the same lengths as the general path. Cases to cover: lines of length WrapByte − 1, WrapByte and WrapByte + 1, a lead byte at position WrapByte − 1, runs of lead-range bytes of both parities before the cut, a trailing lone lead byte, and a tab just inside and just past WrapByte + 3 bytes. Each should run with `FollowRetMark` on and off, so the trailing empty row is pinned. A check that `Cut` gives the same rows whatever the lookahead length would also guard incremental re-wrap.